Several test programs each carry their own copies of the same setup: a helper that writes a pack archive, a way to build burn-list entries, code that links the fake cdrdao into a folder and puts it first on PATH, code that reads back the arguments the fake tool was given, and saving and restoring PATH and the working folder by hand. The copies already differ in small ways. The shared test support should offer all of this once, so tests stay short, behave the same, and leave the environment as they found it.

Right now the window burn test and the norvane-make cd test each have a WritePack that fills PackArchive::PendingEntry by hand, setting name, data, size and checksum. One makes the pack's folder first and the other does not. Both take a QMap, so entries are always written sorted by name. The window test's Entry builds a saya by brace initialisation, which depends on the order of its members. Each test keeps a saved PATH and a fake PATH, links faketool as cdrdao itself, and parses the argument log on its own. Invocations splits with SkipEmptyParts, and WriteArguments searches for the line "write". That is the duplication I want to remove.

I'm moving these into testenv. The pack writer takes an ordered list of name and bytes pairs, so the caller decides the entry order. It makes the parent folder and lets PackArchive::EntryFromBytes fill in size and checksum. makeSaya sets sura, aya, reps, pause and group by name. A keys helper lists s.Key() for comparisons, and runMake runs norvane-make with --dir. For the fake tool I'm using an RAII object rather than free functions, because the cleanup matters. It links faketool under the tool's name in its own bin folder, sets FAKETOOL_SCRIPT and FAKETOOL_ARGS_LOG, and puts that folder first on PATH. Its destructor restores PATH and unsets both variables. putFirstOnPath is there for tests that change PATH in between. WorkFolder does the same job for the working folder: it switches into a temporary directory and switches back when it goes away.

For the log parsing, runs() splits on "--end--" and drops the trailing partial list. I'm not skipping empty lines, so an empty argument still counts as an argument. The final newline only creates an empty line in the list that gets discarded anyway. lastRun returns the most recent run whose first argument matches, or an empty list if there is none. Window tests also need a cdrdao that finds no writer. useSilentCdrdao writes a shell script that exits 0, marks it executable and returns the old PATH.

The two test files then drop their copies and the packarchive include. They hold a unique_ptr to the fake tool and call setScript and runs(). The other tests still need a look to see whether they have the same duplication. I'd check that runs() matches what the old parsing returned for a scan followed by a write, and that PATH is back to its old value after a fake tool is destroyed.